Every "add" dialog builds its form rows and its OK/Cancel button row by hand, and the same lines are copied into each one. The dialogs should share one way of building these pieces. Their appearance and behaviour must stay exactly as they are now, and adding a new dialog should take less boilerplate.

In the user-add dialog the constructor calls form->addRow three times. Two of the rows use QStringLiteral labels, and the password row passes m_passwordLabel so that its buddy link to m_password keeps working. It then creates m_ok as the default "确定" button and m_cancel as "取消", and places both after a stretch in a QHBoxLayout. The employee, product, class, customer and simple-list dialogs repeat this button block line for line, and several of them also chain setTabOrder by hand. I want small shared helpers in widgets/FormRows.h so that every dialog calls the same code.

The row helper has to accept both a plain label string and an existing QLabel*, because the password row and the simple-list rows depend on their buddy labels. Elsewhere it has to take an empty QString and a runtime-built QStringLiteral(...).arg(...). Converting narrow literals to QString needs UTF-8 handling, or the Chinese labels will come out garbled. The button helper must still assign m_ok and m_cancel through reference parameters, since connect uses them afterwards. A test should check the label texts, that the password label's buddy is still m_password, that m_ok is the default button, and that the buttons keep their order after the stretch.